When a rule binds call arguments natively instead of through `inspect.getcallargs`, it can now and then bind differently from the real function. Today it trusts getcallargs whenever that function, its code and its own module's namespace are unchanged. But getcallargs also reads things outside that namespace, and it looks up more attributes on the target than `__signature__` and `_partialmethod`. It also reacts to odd defaults, annotations and parameter names. The native path should be used only when it gives exactly what the real getcallargs would, and should fall back in every other case.

At load, the current code keeps `inspect.getcallargs`, its code object and a copy of its module's dict. On each call, `is_std_getcallargs` asks for the same function and the same code. It then compares the module dict with that copy entry by entry, reusing the result while the dict's stamp holds. `is_plain_function` rejects a function only if its `__dict__` has `__signature__` or `_partialmethod`. After that the layout is built from the code object alone. This leaves several ways for the native result to drift from the real one. getcallargs's own defaults are never checked. The helpers it reaches in other modules are never checked either, and patching one of those changes what it does. Newer versions of inspect read `__partialmethod__`, `__text_signature__` and probably more, so a two-name list is only right for one interpreter. A target whose defaults, kwdefaults or annotations are subclasses can run code when inspect reads them. The signature machinery also refuses or renames some parameters: names that are not identifiers, keywords from 3.11, the implicit `.0` of a comprehension, and duplicates. The native binder would bind those under names the real function never produces.

Extending the hand-written lists is the obvious alternative, but that only recreates the same gap for the next Python version. Instead I want to learn what getcallargs reads by running it. At load I compile a small `samples` helper and call getcallargs on functions of every parameter shape, with and without annotations and defaults. The run is recorded into a `Snapshot` through `add_what_runs`. That gives the full set of reads, plus `target_names`, the attributes the code may look up on the function it receives. I only trust the result when `inspect` is an exact module, getcallargs is a plain function whose globals are that module's dict, and the recording succeeds. In every other case I clear the snapshot, and every call goes to the real function. The per-call check becomes `reads.holds()`, done after the unwrapper has run, because the unwrapper may have changed something getcallargs reads.

`is_plain_function` now walks the target's `__dict__`. It rejects any key that is not an exact str or that appears in `target_names`. It also requires exact tuple defaults, an exact dict for kwdefaults, and annotations as an exact dict or, from 3.10, the compiler's lazy tuple. Names move into the layout. `make_layout` computes `names_kept` once per code object, and `bind` only binds lazily when that flag is true. `names_kept` calls `keyword.iskeyword` on every interpreter, not only from 3.11. On older versions that only costs a fallback, never a wrong binding. The layout cache moves to `derived_from`, keyed on the code object as before.

Reading `inspect.getcallargs` is the call's first step. For the standard module, `read_getcallargs` returns the remembered function while the snapshot says the dict is unchanged. Otherwise it reads the dict's entry, and any other object goes through a normal attribute lookup. `GlobalRead` gives way to `read_global` and `ModuleAttrRead` to `read_getcallargs`, which fits the header's move to `runtime/cache/cache.h`. The other users of the old helpers need the same move, and each still needs a look.

There are edge cases to watch. A failure while building the samples must leave native binding off without setting an error. Since the exec hook can run again, `reads` must be cleared first. The function's `__dict__` is held during the walk because a key's `__eq__` can replace it. `PySet_Contains` can fail, and then -1 has to propagate.

Tests should show that the native and real results agree, or that the call falls back, in these cases:
- a target carrying `__text_signature__` or `__partialmethod__`;
- annotations in a dict subclass;
- a code object with duplicate or keyword parameter names made through `replace`;
- patching a helper that getcallargs reaches in another module;
- an unwrapper that swaps something getcallargs reads partway through a call.